Bullet records are getting a twelfth column, Bullet Length, which is optional like the G7 coefficient. Existing bullet databases were made with ten columns, or with eleven once G7 was added, and they must keep working. Opening one, read-only or not, should show the rows as before, with no value in the columns the table lacks, and export should still write all twelve columns. The first change to such a table should add whatever columns it is missing, keeping every row, its order and its row id. Users should not have to migrate their databases by hand.

Today the database code knows exactly one optional column. `addG7Column` adds G7 inside a transaction and re-reads the columns first, in case another program has just added it. `prepareForChanges` calls it only when G7 is missing. `selectColumnList` hands back the full quoted list whenever G7 exists, and otherwise puts NULL in place of every column past `kLegacyFieldCount`. With Bullet Length as a twelfth field, an eleven-column table that already has G7 would get the full list, which names a column that does not exist, and the select would fail. Nothing would add the length column either.

I could write a second function for the length column beside the G7 one, but that duplicates the body and leaves the same trap for the next optional column. Instead I turn the G7 function into one that takes a field index: it checks `kColumnNames[i]` and alters the table with `columnDefinition(i)`. `prepareForChanges` then loops from `kLegacyFieldCount` to `kFieldCount` and adds each missing column in its own transaction. Each one keeps the re-check against a concurrent writer. The refusal message now needs the column's quoted name, so the `refused` lambda takes a `std::string` rather than a `const char*`. `selectColumnList` decides per column: a legacy column, or one the table has, is quoted, and anything else becomes NULL. When the columns cannot be read, it still falls back to the full list, so the failure gets reported.

For edge cases, a ten-column table gains G7 and then length, in field order. A read-only eleven-column table keeps its G7 values and reads length as empty. A table without the key still gets the key first. Elsewhere, CSV import must accept headers that stop anywhere from the legacy count up to the full count, must let any optional field be empty, and its header message must change. The test helper also needs to be able to build an eleven-column schema.

The tests should loop over the legacy, ten-column and eleven-column schemas. For each, they should check that the export shows both trailing empty fields and that both columns exist after the first change but not under read-only access, except that an eleven-column table already has G7. They should also check that the rows and ids are unchanged, and that a non-numeric length is refused with "Bullet Length must be a number".